When I open or create an effect, emitters I had hidden or soloed in the previous effect stay hidden or soloed. The new document then looks wrong, with particles missing for no visible reason. Every emitter should be shown again whenever a new document starts.

StartNewDocument already treats a new or opened effect as a fresh document. It restarts every emitter's clock with RestartEmitterClocks, records the path as saved, and clears the undo history. The per-slot hidden and solo flags are new view state. Nothing in this function resets them, so a solo set on slot 3 of the old effect would still filter drawing in the next one. The drawing code skips particles whose owner is not shown. I will call ResetEmitterViews right beside the clock restart, since both are per-slot runtime state tied to the document.

InitEmitter also resets the views. Opening a file probably goes through ApplyEffect rather than InitEmitter, though, and that needs a check. So StartNewDocument is the one point both the new and open paths share. The comment should say every emitter is shown.

A test should hide and solo emitters, then open another effect and check that all emitters report neither hidden nor solo. Undo must not bring the flags back either, because the history is cleared.